When I save the data set (Save, Save As, or the save offered on close), a grid row still being edited or a general comment just typed may not be written to the file. Whatever is on screen should be in the saved file. If a pending row edit cannot be accepted, the save should stop with a message.

Today the user's save goes through WriteDataFile, which writes the data set as the model holds it. A grid row still in edit has not been posted to its table. Comment text only reaches model_.DataComment through transfer_.LoadCommentMemo when the comment is taken up. So a save, or the offer to save on close, can write stale data while the screen shows something else. I can't post inside WriteDataFile, because the autosave and a run's backup also write through it while the user may be typing.

The frame therefore gets a PostRowsInEdit hook. It walks EditedTables() and calls CheckBrowseMode on each active table until one refuses or throws. It returns a refusal text, or a DbfReasonText when a DbfError is thrown. The window wraps this in SaveDataFile and calls it from SaveDataSet and OfferToSave. SaveDataSetAs posts before it asks for a path. For the memo, I wrap MemoComent in a PendingEditPanel that calls EndCommentEdit, so a comment typed right before a toolbar command or a close still reaches the model. EndCommentEdit sets DataModified only when the comment bytes actually change. Tests should check three things: a refused post stops the write and shows the message, an edited row appears in the file, and an unchanged comment does not set the modified flag.